Loading a stored project's graph misbehaves when the stored graph file's path is something other than a regular file, such as a directory or a FIFO. The load should fail promptly with a ValueError that names the folder, says what kind of thing sits there, and tells the user to write the project again with write_snn_project.

Today load_stored_graph joins the directory with stored_graph_file and calls zelka::io::read_whole_file on the result. Only OSError is caught, and only ENOENT becomes a friendly ValueError. Every other error is rethrown. A path that exists but is not a regular file either gives a raw OS error or, for something like a FIFO, may block while reading. The reader knows what kind of file it found, so it should report that with a dedicated NotRegularFile exception that carries a kind, probably from the new file_kind header. Here I catch that exception before OSError and raise a ValueError naming the folder, the file and e.kind.

I also pass run_signal_handlers into read_whole_file, so a read that blocks can still be interrupted from Python. The read_whole_file signature, NotRegularFile and how e.kind formats into the message still need checking. Tests should cover a directory and a FIFO at the graph path, check the ValueError message, and confirm the missing-file message is unchanged.